When a profile (ini) write fails, the error says only "Unable to write to <path>", with no reason, so a user cannot tell a missing folder from a full disk or a size limit. A failing disk can also report its error only when the new contents are flushed or the file is closed. Such a late failure must be reported like any other, and the old profile must stay exactly as it was, with no leftover new file beside it, hidden or not. The error should carry the system's reason, such as "No such file or directory", "File too large" or "Input/output error".

The profile tests currently expect a write into a missing folder to fail with exactly "Unable to write to " plus the path. They expect a write stopped by the file-size limit to fail with exactly Refusal(), which is probably the same prefix for the profile path. Nothing in them exercises a sync or close that fails after the bytes have been written. The read-only cases only make the directory read-only and expect exactly Refusal(). The profile writer appears to be moving onto the same replacement routine the data files use, which is built on SafeFile. These tests need to follow that behaviour.

Two things drive the change. First, the message should say why the write failed. The tests for the missing folder and the size limit therefore expect the system reason after a colon: ": No such file or directory" and ": File too large". Second, fsync and close are where a failing disk often reports trouble. If the writer ignores their results, or treats them loosely, it could rename a truncated file over a good profile. The test has to prove that either failure counts as a refusal, that the old bytes survive, and that the temporary file is cleaned up.

A real failing disk is not available in a test, so I inject faults through SafeFile's table of system calls. With a fault holder in scope, I swap SyncFile for a function that sets EIO and returns -1, run a two-section WriteValues, and check three things: the message is Refusal() plus ": Input/output error", the bytes are unchanged, and the folder lists only tvk.ini even with QDir::Hidden included. That last check matters because a temporary file is probably dot-named. Then I reset the table to SafeFile::Real() and repeat with a failing Close. The failing close still closes the descriptor first, like the real call, so the writer cannot retry on a dead fd or leak one. The holder's destructor restores the real calls, so later tests are not affected.

The read-only cases need more care. The new writer rewrites a writable file in place when it cannot create a sibling, so a read-only directory alone no longer produces a refusal. I make both the file and its directory read-only through a helper that restores the file's permissions afterwards. The exact reason after the prefix depends on which call is refused first, so those assertions only require the message to start with Refusal(). They still require the file's bytes to be unchanged afterwards. The data-file test needs the same switch and keeps its prefix check on "Unable to write to ".

Elsewhere, the profile writer must go through SafeFile so that the injected calls reach it. Its error text must append the errno string after a colon. The data-file side gets a matching sync-failure test plus checks that FIFOs and device links are refused at once. Those belong to their own test file, not this one.

The new test pins down the exact full messages, including the reason suffix. It also pins down an unchanged profile and a folder holding only tvk.ini after every refused write. The size-limit case keeps its existing check that no stray file remains.